Screen effects are never drawn. Asking for a torch glow, a trap-disarm burst, a discard, a bullseye and the like records the request and nothing more: no particles are made, moved, faded or drawn. The real screen particles are wanted over the interface, kind by kind, because these moments currently pass with no visual feedback.

Today TScreenFX lives in the effects file next to the map particles, projectiles and smoke. Create only tells an optional recorder what was asked and returns 0, and Draw does nothing. Callers across the game pass bare local numbers, such as a disarm burst of 15, a discard of 14 and a bullseye of 20, so nothing ties a kind to its behaviour. The screen effects need their own module with named kinds and a real step-and-draw pass. I will move TScreenFX::List, Reset_Screen_Effects, the recorder and Create/Draw out of this file. That leaves it with only the per-game lists, and it and its header drop the screen-effect comment and the functional include.

The callers then include the new screen effects header and use named kind constants in place of their private numbers. The frame present keeps running Draw after the game frame, and it should cost nothing while the list is empty. Reset_Screen_Effects must keep its contract: it empties the whole-run list and forgets the recorder, while Reset_Effect_Lists leaves screen particles alone. Tests should pin down that each kind's Create still reaches the recorder with the same (kind, x, y, value), that each kind adds particles, and that Draw advances them until they expire and the list empties. A benchmark scene holding a few hundred live particles should measure the drawing cost.